When the genetic search adjusts its crossover and mutation rates, it writes them into the same shared values that hold the user's slider settings. After a run, the user's chosen positions are lost, and the next run starts from wherever the search stopped. The sliders should show the search's rates while it runs. Afterwards they should return to the user's settings, with the search's final rates reported in the log.

Right now GeneticWorker::setSliders stores the search's rates straight into controls_->crossover and controls_->mutation, and crossoverSlider/mutationSlider read those same atomics. The window writes the user's positions into the same place, so the two sources overwrite each other. The rates the search picks replace the user's settings for good. I could add separate "search" atomics to GeneticControls. However, the search's positions matter only to the searching thread, so I keep them in the worker as plain ints. Each slider gets an own/seen pair. It is seeded from the controls in run(). When the searching thread reads a rate and sees that the user's value differs from the last one it saw, it treats that as the user moving the slider mid-run, and the user's value wins.

The window has to restore the tracks from geneticControls_ in onGeneticFinished. It does this under a QSignalBlocker, so that the tracks do not emit their own signals while they are set back. run() logs the search's final rates. Tests should set the tracks, run the search, check that the tracks come back to those values after both a normal finish and a stop, and check the log line.